The projects test fixture makes its scratch directory with POSIX mkdtemp, so it only builds and runs where that call exists. The fixture should get a unique temporary directory and clean it up the same way as the other test suites, on every platform we build tests for.

In SetUp the fixture builds a "projects-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, asserts the result is non-null and stores it in Root. TearDown restores the saved project file path, refreshes the plugin list, and then calls std::filesystem::remove_all with an error_code so that cleanup never throws. The mkdtemp call is what ties this to POSIX. Probably other suites repeat the same pattern, and each copy has the same portability gap.

A shared test helper with a name based on a prefix is cleaner than adding an #ifdef for Windows here. It puts the unique-name logic and the tolerant removal in one place. I call SorvanTestTempDir::MakeUnique("projects-test") and assert that the returned path is not empty, since the helper signals failure that way instead of with a null pointer. RemoveTree takes the place of the inline remove_all. I still need to check that RemoveTree also swallows errors, and that the helper header is added to the test target's include paths. Other fixtures that use mkdtemp probably want the same switch. A test should confirm that the directory exists and is unique after SetUp and is gone after TearDown.